When a table sits inside a wrapper such as a content control or custom XML, asking for the paragraphs after it only finds those still inside the same wrapper. Everything after the wrapper's end is lost, so a table last in a content control shows no following paragraphs at all. The paragraphs should run on through the table's wrappers to the body, as the document's bytes read, so both readers give the same list and comments land on the right paragraph.

ParagraphsAfterTable, on this path, serializes the table's next siblings with pugi's raw format until kFragmentBytes is reached. It then hands that fragment, with the namespace declarations, to LeadingParagraphTexts. That only works when the table is a direct child of the body. If it sits in w:sdtContent or w:customXml, the walk stops at the wrapper's last child, and nothing after the wrapper is seen. The reader that works on the part's bytes probably keeps going past the wrapper's end tag, so the two readers disagree.

I could walk the tree and collect paragraph texts directly, but that would duplicate LeadingParagraphTexts and risk drifting from the other reader. Instead I'll rebuild what the bytes hold after the table's end tag, up to the body's end. I climb from the table toward Body(). At each level I append the node's following element siblings, then the end tag of its parent unless that parent is the body. The fragment then carries unmatched end tags like </w:sdtContent></w:sdt>, just as the part does, and the existing scanner sees the same stream. I'll keep this in a small helper, XmlAfter, so ParagraphsAfterTable just calls it. The byte cap still applies per sibling loop; the end tags are tiny and always appended.

The tests should pin down several cases: a table last in a content control, paragraphs inside the table's nested wrappers and after them, and a content control with a second w:sdtContent whose paragraphs must not count. Each should also check that the DOM reader (UseDom) and the byte reader return identical lists. The old mixed case with alternate content and a text box must keep its result.